Several test files each build the path to the program's configuration folder from LOCALAPPDATA themselves. Some throw when the variable is missing, one REQUIREs it, and one spells out the folder name literally. The tests should share one definition of that folder so they stay consistent and are easy to change.

Today the folder path is built in several places. Some files have their own ConfigFolder that throws std::runtime_error when LOCALAPPDATA is unset, one uses REQUIRE instead, and one header has an inline copy that hard-codes "Ostrel USB Loader". This registry start-up test goes further and reads getenv inline, joining kFolderName by hand. Any change to the folder name or the lookup rule would have to be made in every copy. I am declaring a single ConfigFolder next to GetOptions in the shared test header, documented as throwing when LOCALAPPDATA is unset, and dropping every local copy.

With that in place, this test writes config.txt through ConfigFolder(). The now-unused <cstdlib> and <stdexcept> includes can go. One behaviour shifts: the REQUIRE-based versions, including this test, used to fail a check when the variable was missing, and now they get an exception instead. Catch2 probably still reports the case as failed. The shared definition itself still needs writing in its source file, and I need to confirm that each caller can see kFolderName or the header.